When a row of the parameterized outcome table fails, gtest prints the parameter as an unreadable byte dump. The failure output should show the row's name so the failing case can be identified at once. The single-line conditional check should also use a braced block.

The OutcomeTable test is parameterized over Row, a struct with fields such as name, args, exitCode, requests, a std::function holds predicate and a word. Without a printer, gtest falls back to dumping the raw bytes of each Row in failure messages. That tells me nothing about which row failed, since the struct carries a std::function and strings. Defining a PrintTo overload for Row next to the struct lets gtest find it by argument-dependent lookup and print row.name instead. It needs std::ostream, so I include <ostream> rather than relying on a transitive include.

I considered an operator<< instead. PrintTo only affects test output, though, and does not add a general streaming operator for the type.

While here, I am putting braces around the body of the if (row.holds) check. An EXPECT macro as an unbraced if body can trigger dangling-else warnings. Behaviour is unchanged: rows without a holds predicate still skip the register check.